Interrupting a command-line conversion run with Ctrl-C or SIGTERM works today through a signal handler. The handler pokes the progress record's cancel byte and a global "interrupted" flag. Two consequences follow. The run's cancellation cannot share the stop mechanism the engine is moving to, and an interrupt that lands before a conversion starts is erased when that conversion resets its cancel switch. The fix should be that one interrupt reliably stops the file at work and every file after it. A second interrupt should still end the program immediately. Each conversion should also get everything it needs as one job.

Right now `catch_interrupts` installs `request_cancel` for SIGINT and SIGTERM with SA_RESETHAND. The handler sets the global `interrupted` and stores 1 into `cancel_flag`, which points at `Run`'s `Progress::cancel`. `Run::execute` checks `interrupted` before each file. The `interrupted` flag exists only because each conversion starts by clearing the cancel byte, so the byte by itself cannot carry a stop past the end of one file. `Run` also has to expose `progress()` so `main` can aim the handler at it. The comment on `progress_` says it is one record for the whole run precisely so the handler never points at a dead one.

The engine is moving to a `ConversionJob` that carries a `std::stop_token`, the progress, the log sink and an `AlbumSession` pointer. `convert_file` now calls `job.throw_if_stopped()` instead of resetting the cancel byte. The stream code and tests take a token as well. So the run needs a `std::stop_source`, and the interrupt has to call `request_stop()` on it. Calling that from a signal handler is something I won't rely on. It may wake waiters through stop_callbacks that are not async-signal-safe. So I am taking the signals on a thread instead.

The plan is an `InterruptWatcher` that owns a copy of the stop source. It blocks SIGINT and SIGTERM with `pthread_sigmask` in its constructor, before the run creates any threads, because the threads inherit the mask. It then starts a `jthread` that loops on `sigtimedwait` with a 100 ms timeout, so it can notice its own `done` token and exit when the program returns normally. The first signal calls `request_stop()`. If a stop is already requested, the watcher restores SIG_DFL, unblocks that one signal and raises it, which matches what SA_RESETHAND gave us before. The `jthread` member goes last so it is stopped and joined before `signals_` and `run_` are destroyed. In `main` I construct the watcher before `Run`, and `Run` takes `stop.get_token()`.

For edge cases: `sigtimedwait` returns -1 on timeout or EINTR, and both should just loop, so I skip anything ≤ 0. A signal that arrives between `remove_leftover_spills` and the watcher's construction still gets the default action. That matches today, since the handler was also installed only after that point. A stop requested before a file starts is no longer erased. The per-file check in `execute` returns `cancelled()`, and `convert_file` throws before creating its part file. I also need to check that the `Cancelled` result still gets mapped from whatever exception `throw_if_stopped` raises.

Alongside this, `Run` now builds a `ConversionJob` per file from `stop_`, `nullptr` (probably the pause hook, not used in the CLI), `progress_`, the console line sink and `&albums_`. The new `AlbumSession albums_` member lives for the whole run, so gapless tracks pass modulator state from one file to the next. Previously that state probably sat in some global. `process_file` takes the job in place of progress and log. I drop the `<atomic>`-based globals and `progress()`, and add `<stop_token>`.

Testing the watcher directly is awkward. A test should at least pin that a stop requested before `execute` yields the cancelled exit code without creating any output or part file. It should also pin that a stop requested during the first conversion leaves later files untouched. Beyond that, an end-to-end test could send SIGINT once to a running process and check for a clean cancelled exit, then send it twice and expect death by signal.